The comment on setParameter says it runs only on the user-interface thread. It can also run on whichever thread holds the control side, for example a host's audio thread applying a posted value without waiting. The comment should say so, so readers don't assume UI-thread-only behaviour.

The comment above setParameter says it applies a parameter value on the user-interface thread. That no longer matches how it is reached. The method is called by whatever thread currently holds the control side, and that can be a thread applying a posted value without waiting. A host's audio thread is one such case. Someone reading "user-interface thread" could reasonably assume no audio-thread constraints apply, which is misleading. I am only rewording the comment. The rest of what it describes stays as it is: levels, oversampling and routing are handled in place, other indices go through the index maps to the left and then the right instance, unmapped indices are ignored, and repeated or ineffective values change nothing.

Nothing about behaviour changes, so no test is needed. I should still check the code paths where the control side is handed to the audio thread, probably in the posting or queue code. I also want to check that other comments describing threading in this file don't still say "UI thread" where the same caveat applies.